Several control test files each define their own fake clock: a global `g_now` plus a small function installed into `OrvSystem().timeGetTime`. The char-edit drag test and the scroll bar idle test both carry their own copy. Fake time should come from one shared piece of test support, so each test stops re-declaring the same globals and hooking the system call by hand.

Today the CharEditText fixture declares `g_now` and `FakeClock()` at file scope. In SetUp it sets `g_now` to 100000 and points `OrvSystem().timeGetTime` at that function. The drag test then advances `g_now` by each move's delay. The scroll bar test does the same thing with `FakeTime`, starting just before the 32-bit wrap at 0xFFFFFF00. These copies are duplicates. Two translation units each define a non-static global named `g_now`, so linking both into one test binary is probably a clash waiting to happen. I'm moving this into a shared `FakeClock` helper with an `Install(start)` call that sets the time and hooks `timeGetTime`, plus a public `now` that tests bump directly. A mutable `now` keeps the drag loop's arithmetic as it is, so no advance wrapper is needed.

The naming changes too. This file's old free function was itself called `FakeClock`, and that would collide with the new type, so it has to go. TearDown is left untouched here, and I still need to check that it restores the real clock. The tests should keep their meaning: the drag's pause-based slowdown should behave the same when driven through `FakeClock::now`. The scroll bar's tick arithmetic should still hold across the wrap, since it subtracts DWORDs.